The one-pass order reader that fills or checks the two kept tables adds each charge column as a double. The SQL statements it must agree with add integers exactly, so large integer charges can give different totals and false mismatches. The pass should add charges exactly as the statements do.

Today `OrderFigures` adds each non-NULL charge with `sqlite3_column_double`. The statements it must agree with use total(), which keeps integers exact until a real value or an overflow appears. Once integers grow past what a double holds exactly, adding them one double at a time can round differently from the exact integer sum. The kept tables then disagree with a fresh run of the statement. `SqlSum` already models SQL's adding, but it is declared in this header and its `add` is defined in the report-query file. So I move it into its own storage header and source, and the order code includes that instead of copying the logic.

The order code needs a result with total()'s meaning. That is a double in every case, and probably 0 rather than NULL when every value is NULL. So the shared type gets a `total()` beside `value()` and `is_null()`. The report code should keep using `value()` and `overflowed()` as it does now. I also update the comment on `OrderFigures`. A test should feed integer charges above 2^53, with some NULL rows and a real value mixed in, and check that each stored sum equals what the statement's total() returns.